Archive volumes larger than 2 GiB cannot be read past the 2 GiB mark. Opening or resuming a volume whose data lies beyond that point, and seeking within such an archive, fails with error 18, even though a volume may be up to 4 GiB. Absolute seeks should work across the full 32-bit file range.

The only seek primitive today is file_seek, and it takes a signed int32_t offset. On Windows it passes that offset to SetFilePointer with no high word, so the distance is signed. On POSIX the offset is widened from int32_t to off_t. Either way, an absolute position above 0x7FFFFFFF cannot be asked for. The volume code casts absolute positions to int32_t before calling it. SeekArchive goes further and rejects any target above 0x7FFFFFFF. Resuming in NextVolume seeks relative to the current position, which is clumsy and still limited by the signed offset.

I'll add an absolute seek that takes a uint32_t position. On Windows I pass a high word of zero, which makes the 64-bit distance unsigned. I treat a non-zero returned high word, or INVALID_SET_FILE_POINTER, as FILE_BAD_POSITION. On POSIX I lseek with SEEK_SET and check that the returned value equals the request. Because 0xFFFFFFFF doubles as FILE_BAD_POSITION, that one position cannot be reported as a success, so SeekArchive rejects targets at or above it. Callers then compute absolute targets and compare the result to the target. Tests should cover seeking to positions just above 2 GiB, resuming a volume near its end, and seeking to 0xFFFFFFFF failing.